The sample runs that render the invoice template cover only peso CFDI 4.0 invoices. Nothing exercises a dollar invoice: exchange rate, global information, a complement summary, extra tax lines, the second QR code. I want such an invoice in the sample set so those sections get rendered and checked too.

The runs() table lists named sample documents paired with a template file. Each entry holds a name, "factura.xml" and a lambda that builds the document. The factura40 entries are the plain invoice plus variants with carta porte, addenda, acuse and 300 concepts. All of them are in pesos, so parameters like Moneda, TipoCambio, Periodicidad, Meses, Confirmacion, Impuesto2 through Impuesto7, Complemento and the hospital QR never get filled. I am adding a sample builder, invoice40Usd(), that sets all of these on top of invoice40(). The natural place for it here is one more entry, "factura40-usd", placed next to the other CFDI 4.0 variants.

It could be written like the other variants as with(invoice40(), someModifier). It changes many parameters and the hospitalQr flag, so a standalone builder that the lambda just returns is clearer. The render test gets a matching case. It checks that "TOTAL (USD)", the exchange rate, "INFORMACIÓN GLOBAL", ISH-2 and ISH-7, the complement text and the QR link appear, and that no stray "{" is printed.